Windows opened by name from the registry cannot be given anything by whoever opens them. A look-up therefore learns its caller, mode and target from shared login state that every opener overwrites. Openers should be able to hand data straight to the window they open, and windows that need none should keep working as before.

Today WindowRegistry::create takes only the window name. It looks up a Factory taking no arguments, calls it, and sets the object name if it is empty. Any context an opener wants to pass, such as the look-up caller, kind, mode and target, has to go through ls() first, and the window reads it back from there. That is fragile when two look-ups are open at once, or when a stale value is left behind. I will give create an Args parameter and have Factory take Args. A second add overload takes a plain no-argument factory and wraps it so the args are ignored. That keeps the many existing registrations unchanged and avoids a parallel registry.

The openers in LookupOpener then build a LookupHandOver and pass it to create instead of writing ls(). There is probably also a helper for factories that hand a typed value over to the window, and I still need to confirm where that lives. A test should check three things. A matching type reaches the window. Empty args, or a value of another type, lead to no hand-over. A plain window registered through the overload is still created and still gets its objectName.